The server end-to-end tests each bring their own way of reaching into the server's SQLite file from the side. The document tests have a private statement runner with a hard-coded connection name, plus a long block of connection set-up and tear-down that reads the log table. Their fixture also defines its own database-path helper and a string converter that other test files copy as well. Every test file should read and write the server database through one shared helper, so these tests are short, read alike, and have no connection bookkeeping to get wrong.

Right now the document end-to-end test reaches the database in two ways. A file-local `sideSql` opens a named QSQLITE connection called "docside", runs one statement under ASSERT_TRUE, and removes the connection again. The log test in `DocumentProviderAndLog` builds its own "logread" connection. It opens the database, collects every `action` from `log ORDER BY id` into a QStringList and compares that against login, tempsave and delete. Then it closes the connection, resets the handle and removes it. The file also keeps its own `Str` and a fixture method `dbPath()` that joins `m_dir` with "zt.db".

The same pattern repeats in the organisation tests, with `sideSql` taking bound values plus a `sideCount`, and in the server test, which checks the journal mode, schema versions and seed counts inline. The report tests already use a shared `SideDb` with `exec` and `value`, and they are moving onto a common signed-in fixture with a shared `Str`. The real cause is that no one owns the side-connection boilerplate, so each file grows its own copy with its own connection name. Those copies are easy to get subtly wrong: a handle still alive when `removeDatabase` runs, or two helpers using the same name.

I mean to lean on `SideDb` and not write yet another local helper. The document file uses only two shapes. One is a single statement (`exec`), used to set `MaxDocAttachSize` to 6144 in the attachments test. The other is a list of first-column values (`rows`), which is what the log check needs. Other files need `count` and `value`. So `SideDb` has to offer `exec`, `rows`, `count` and `value`, and it must keep the connection's name and lifetime inside itself. `Str` should come from the shared test namespace. `dbPath()` should probably live on `ServerFixture`, because the organisation and server tests now call it too, so the local override here goes away.

One edge case is failure reporting. The old helpers used ASSERT_TRUE inside a void function, which only ends that helper, not the test. `SideDb` should make a failed open or statement show up as a test failure, with the SQL text in the message. Otherwise a typo in a statement would pass quietly. `count` also needs a clear result when there is no row, the way the old `sideCount` returned -1. I also need to check that a temporary `SideDb(dbPath())` closes and removes its connection at the end of the full expression, before the server touches the file again.

The tests themselves should still pin down the same things. The attachment limit is set to 6144 before sign-in. The log holds exactly login, tempsave and delete in id order. In the server test, each migration appears once in `schema_version`, there are 5 users and 3 code relations, and the journal mode is wal. Dropping the QSqlDatabase and QSqlQuery includes here is fine once nothing in the file uses them directly.